Two runs can still install over the same app at once. The only lock that serializes them is the work lock in the per-user update folder, so runs with different update folders (another XDG_CACHE_HOME, for example) never meet. One run can check the installed version and then swap over a copy another run has just put in place. A run's recovery can also move the previous copy out from under a swap that is only half done.

Swaps and recoveries for the same bundle should exclude each other wherever their work folders are. A lock left by a killed run must not block anyone, and a finished update must leave nothing next to the app.

Right now `WorkLock::take` opens a `.lock` file in the work folder and takes a non-blocking `flock` on it, trying at most twice. First it removes anything there that is not a plain file this user owns, and it fixes the mode if the file is ours but closed to us. `replace` runs `recoverAt`, reads the installed version, checks it and exchanges the copies with no lock tied to the bundle itself. `recover` calls `recoverAt` directly. So the only exclusion between runs depends on both runs sharing one cache folder. Nothing guarantees that, and the gap is the time between reading the version and doing the exchange.

The fix is a lock that both runs are sure to reach: a file named `.<bundle>.lock` in the app's own folder, opened through the parent descriptor `replace` already holds. I'll move the work lock's open/check/flock loop into one helper, `lockIn`, and have both locks use it instead of writing it twice.

The old comment says the lock file is never removed, because a waiter would end up locking a name no one else uses. That is fine in a private cache folder but not next to the app, where the file should go away once an update finishes. So after `flock` succeeds I'll check with `isAt` that the name still points to the inode I locked. If it doesn't, the holder removed it while I waited: I mark the lock busy and try again with a fresh file. The holder's destructor removes the name only while it still points to its own inode, then lets go of the lock. The retry count goes from 2 to 4 to leave room for this extra case. A file left by a killed run holds no `flock`, so it costs nothing: whatever it contains, and whatever its mode, it gets locked and reused.

`replace` should wait rather than fail when another run is mid-swap. I'll poll every 10ms, at most 6000 times, which is about a minute. I'll call an optional `waitingForLock` callback the first time the lock is busy, and give up right away when the lock can't be made at all (not busy). Recovery, the version check and the exchange all run while that lock is held. `recover` takes the lock without waiting. If it is busy, it returns a `Recovery` with a new `busy` flag and touches nothing. If no lock can be made there, it goes ahead: a folder where no file can be created allows no moves either, and no other run could have swapped there.

Alongside this, the header gets `afterRecovery` and `afterVersionCheck` hooks so tests can step in at those points. The folder-chain checks (`firstUnsafeFolder`, `unsafeFolderOnPath`) move into a shared `FolderChain` and become thin forwards here, probably so other code can use them too.

Tests should pin these down. While another descriptor holds a `flock` on `.Tavrin.app.lock`, `recover` reports busy and leaves a previous copy sitting in a hidden folder where it is. A stale file, even one with mode 0, blocks neither recovery nor swap. After a swap, the app's folder holds only `Tavrin.app`. An updater-level test with two runs in different cache folders installing different versions would probably cover the race itself, using the hooks to line the two runs up.